Clicking a column header in the channel list sorts the rows on the UI thread. With a very large list, around a million channels, the window freezes for about half a second on every click. Sorting should no longer block the interface. It should still give the same results: the clicked column is remembered, every click sorts ascending, numbers sort as numbers with blank ones last, and the selection stays on its channel. The list window's tests must keep checking this ordering even though the sort now finishes some time after the click.

Today TListForm::ListView1ColumnClick records the column in sortColumn_ and calls SortByColumn on the list's model. That call sorts synchronously on the UI thread. A million rows take about half a second, and the window hangs while they do. The model itself should do the sort on a worker thread, through something like SortInBackground, with the form passing it the column as before. I'd rather not have the form start threads itself, because the model owns the rows and has to apply the sorted order and keep the selection on its channel once the work ends.

The tests are the other half. columnClickSortsAscendingEveryTime and numbersSortAsNumbersAndGroupsFilterTheList emit sectionClicked on the header and then read Ids straight away. Once the sort is asynchronous, those reads would race against the worker. I'll add a SortBy helper to the test file that emits the click, casts the view's model to ChannelListModel, and waits with QTest::qWaitFor until the model's Sorting() reports false. That requires including the model header and having the model expose a const Sorting() query. The wait is capped at test::Limit(5000). The helper returns false if the cast fails or the wait times out, and each call site wraps it in QVERIFY, so a hung or never-finished sort fails loudly instead of giving a confusing order mismatch.

The helper should keep pinning down the behaviour that matters. SortColumn still updates on the click. Two clicks on the same column both give ascending order. Numeric columns put non-numbers like "9x" last. The selected row stays on " B - beta" after sorting. One edge case is a second click that arrives while a sort is still running; the model probably needs to let the newest request win. In these tests each sort finishes before the next click, so that case goes untested here.